The check command's pointer text goes through a native pointer, so on a build where pointers are narrower than 64 bits the high bits of a value could be lost. The check table may also not see the SDK libraries that were just loaded. Checks should report full 64-bit values and the actual library handles.

Today pointerText takes a std::uint64_t, casts it to std::uintptr_t, turns that into a const void*, and hands it to formatPointer, which casts it straight back to an integer. Where uintptr_t is 32 bits, that round trip drops the upper half, and it is an odd route for something that is already a number. I will split the digit loop out of formatPointer into formatAddress, which takes the 64-bit value directly. formatPointer stays as a thin wrapper, so its current callers keep working. pointerText then calls formatAddress. A test should feed a value with high bits set and expect all 16 hex digits back.

In runCheck, CheckState is built from the local sdk before the libraries are loaded, and the handles are then written into the local sdk. If CheckState holds SdkApi by value, which is probably the case and still needs a look, runTable never sees those handles. Writing them to state.sdk is correct whether the member is a copy or a reference. A test should confirm the checks see a loaded library as loaded.